When the time command gets bad arguments, its usage error is printed by a global helper that knows nothing about the current run. It skips the run's output settings, such as JSON mode or a device name. Usage errors should come out through the same per-run output as every other message from that run.

Today runTime rejects bad input in two places: a verb other than get or set, and an unrecognised option after set. Both call the static StdoutSinks::error. Because that helper is static, it cannot see the run's Context. Whatever c.out knows about this run, such as whether output is JSON or which name the sink is tagging its objects with, is probably lost on these lines. With several runs writing at once, the message cannot be tied to its run. The other commands have the same problem, so I am moving all of them together.

I will route both messages through c.out.failure and keep kExitUsage as the return code. I am not extending the static helper with extra parameters, because the sink already holds the run's state. Sending errors through the instance keeps a single path for formatting. The --hours value is still left for the action to check, so that behaviour does not change. A test should run "time" with an unknown verb and "time set" with an unknown option. It should check that each error comes out through the run's sink in the same form as its other output, and that the exit code is kExitUsage.